The catalogue document is still the old `CMORKA2Doc`, with `CDocEntry` records and `POSITION` handles. Callers reach straight into its public fields for the entry list, the extension list, both image lists and each entry's image index. Every test and caller therefore depends on its private layout, and the names say nothing about what the object is. The catalogue should have a plain, descriptive name and read-only access to its parts. The icon-rebuild tests should keep checking exactly the same behaviour: extension order, image indexes, matching large and small lists, and a fresh start on every rebuild.

Right now the icon-rebuild fixture holds a `CMORKA2Doc` and works on its fields directly. It appends through `m_EntryList.Append`. It reads `m_nImage` off each `CDocEntry` and compares `m_ExtList` against expected strings. It passes `m_ImageListLarge` and `m_ImageListSmall` to the `Images` helper. `EveryRebuildStartsAfresh` also keeps the `POSITION` returned by `Append` so it can remove that entry later. None of this is what the tests are about. They care about the order of first appearance, case-insensitive grouping, the default icon for files with no extension or with overlong extensions, and the large and small lists staying in step with the extension list. They are tied to field names only because the document exposes nothing else.

The catalogue type is being renamed to `Catalogue` and its data put behind accessors. I am updating this file to match. `Entries()` gives the entry list, which still has `Append`, `Remove`, `Clear` and range iteration. `Extensions()` gives the extension strings. `LargeImages()` and `SmallImages()` give the two image lists. On each entry, `ImageIndex()` replaces `m_nImage`. `Append` returns an `EntryRef` instead of a `POSITION`, and `Remove` takes that handle. I could have kept the old class name and only hidden the fields. But the name `CMORKA2Doc` is what makes the code read as framework plumbing, and the other tests are moving to `Catalogue` at the same time. One name across all of them is better.

The assertions must not move at all. Every expected string, index vector and size check stays word for word. Only the way the test reaches the data changes. `RebuildIcons(doc_, {types_, icons_, env_})` keeps its call shape, so `RebuildIcons` probably needs its parameter retyped to `Catalogue&` wherever it is declared. It also needs to fill the extension and image lists through whatever writable access the new class gives it. That part still needs a look, because a read-only `Extensions()` is not enough for the code that builds the list.

A few details need care. `ImageIndexes()` and `CheckedImages()` are const members, so `Entries()`, `Extensions()`, `LargeImages()` and `SmallImages()` need const overloads. The range loop over `Entries()` must yield `const Entry&`. `Extensions()` has to compare equal to `Strings` with `EXPECT_EQ`, so it should return the same vector type or a reference to it, not a view. The `Images` helper takes the image-list objects, so whatever type the accessors return must still fit its parameter.

In `EveryRebuildStartsAfresh`, the `EntryRef` taken before the first rebuild must still be valid for `Remove` after that rebuild. This means rebuilding icons must not invalidate entry handles, which I expect was already true of the old handles. After `Entries().Clear()`, a rebuild must leave `Extensions()` empty and both image lists existing but empty. I am also rewording the comment in `CheckedImages` so it no longer names a field that no longer exists.

Other test files change alongside this one. The Qt icon-factory test, the entry-editing test with its observer type, and the catalogue-file tests all need the same renames. The catalogue-file tests also rename their local `Entry` struct to `Row`, which would otherwise clash with the new entry type. For this file, the check is that every case compiles against the accessors and passes with unchanged expectations. That shows the rename altered only access, not behaviour.